The pixel value tool and the magic wand sometimes pick the wrong image pixel. Clicking in one half of a pixel reads or grows from its neighbour, and in a rotated or flipped view the chosen pixel drifts to the other side. The value readout should always come from the pixel under the mouse cursor, both at placement and while dragging, and the wand should start from that pixel, in every view orientation. The value annotation's hover area also has a gap where its label box overlaps the line. It should behave as one solid shape.

Today both tools turn an image coordinate into a pixel index with NearestPixel, which is floor(coordinate + 0.5). That treats pixel i as centred on the integer i. The rest of the geometry treats pixel i as covering [i, i + 1), so a point in the right or lower half of a pixel rounds to the next one. The view-to-image step compounds this. CMagicWand calls ViewToImage on the mouse position, which probably maps the corner of the view pixel rather than its centre. Once the view is turned or mirrored, that corner lands on a different side of the image pixel, and the error flips direction with the orientation.

I'll replace the rounding with a PixelOf helper that takes the floor, matching the [i, i + 1) convention. I'll also map the mouse through ViewPixelToImage, which I expect returns the centre of the view pixel in image space. A centre point sits inside one image pixel regardless of rotation or flip, so floor is unambiguous. Adding half a pixel in image space isn't enough, because the offset's direction depends on the view transform. Mapping the view pixel's centre is the one place that knows about the transform. I'll also clamp the floored value before casting to int. A far-off coordinate, such as a point dragged well off the image, then can't overflow the conversion, and GetMeanPixelValue or GrowAt can reject it as out of range.

CAnnMeasureValue needs more than the index fix. Its constructor currently leaves the points wherever the base shape put them, so I'll set every point to the mapped centre before the first UpdateMeasurement. While tracking, only the measured point, where m_nActivePoint equals m_nMeasuredPoint, should snap to pixel centres. Any other point, such as the label end, keeps the base CAnnShapePolyline::TrackPoint behaviour. The m_nActivePoint >= 0 check keeps an inactive state from matching by accident. ComputeValue then passes PixelOf of the stored point to GetMeanPixelValue.

The outline in BuildPaths is built by adding the label rectangle to the widened line as one more subpath. Where the two overlap, the fill rule can punch a hole, and the hover and hit test then misses there. The distance, angle and Cobb tools are moving to DIVUnitePaths in the same pass. I'll do the same here, uniting the line (or an empty path when there aren't exactly two ends) with DIVRectPath of m_labelBox. This also sets m_outlinePath outright instead of appending to whatever it held before.

Tests should pin the pixel choice. Points at x = 2.0, 2.49, 2.51 and 2.99 should all give pixel 2, and -0.01 should give -1. A click anywhere inside one screen pixel of a zoomed image should give the same image pixel under no rotation, each quarter turn, and horizontal and vertical flips. A freshly placed value annotation should report the mean at the clicked pixel, and dragging its measured point should follow the cursor pixel by pixel. A point inside the overlap of the label box and the line should register as inside the outline.